The button, like the other stock controls, builds its Qt widget itself and listens to Qt signals through a private helper object. That ties every control to Qt. The controls should work against a toolkit-neutral widget layer, so that the toolkit no longer depends on Qt directly, and behave exactly as before.

Today TButton overrides CreateWidget to return a QWidget and keeps a QObject* FSignals that receives the widget's signals. Its destructor exists only to delete that object first, so that no signal reaches a half-destroyed button. The header also forward-declares QObject and includes WinControl.h by a bare name. TWinControl is moving to a TPlatformWidget handle, and its destructor now calls BeforeDestruction, which detaches the client from the widget. That makes the per-control signal object and the button's own destructor unnecessary.

Instead of building a widget, TButton declares its kind with WidgetKind as TWidgetKind::Button. It sets up the fresh widget in WidgetCreated, where a caption set earlier must be pushed across, and it takes the widget's events as messages in WndProc, probably the click. SetCaption still has to update a live widget. Default and Cancel stay plain fields. TEdit, TMemo and TComboBox get the same treatment, except that TMemo keeps its destructor. Tests should check that a caption set before the widget exists appears once it is made, that a click arrives through WndProc, and that destroying a shown button triggers no callback.